The C++ sources around the grid widget, its model, the search helpers and the dialog-layout tests are formatted inconsistently. Some files break constructor initializer lists one per line while others keep them on one line. Trivial one-statement functions take four lines in some places and one in others. Some statements run well past the line width the rest of the code respects, and one test lambda body is under-indented. Includes are out of order. I want one uniform layout across these files, with no change in behaviour, so that future diffs show real edits rather than style noise.

In this file, the FlexGrid constructor spreads its base-class and m_model initializers over three lines. Clear and SelectedRows each wrap a single statement in a full brace block. Two statements are too long for the usual width: the headerDataChanged connection, whose lambda starts on the connect line, and the return in currentRowRect that chains intersected onto a QRect. The header width computation in fittedWidth breaks its arguments differently again. None of this is wrong, but it does not match itself. The neighbouring files show the same drift: GridModel's four-line accessors, the RedrawPause constructor, parameter lists wrapped at different points, QStyle sorted before QSet, and a lambda in the overlap test whose body sits at the wrong indentation inside check.

The cause is inconsistent formatting across files, not any one bad line. Fixing files one by one would just move the inconsistency somewhere else. I would rather let the formatter the project already uses reflow every affected file in one pass under a single set of rules. Those rules are: short function bodies on one line, initializer lists packed onto the signature when they fit, long calls broken at argument or member-access boundaries, lambda bodies indented under their opening, and includes sorted. Doing it as a pure layout change, separate from any logic edit, keeps it easy to review and easy to skip when reading history.

The main risk is an accidental semantic change hidden in whitespace. I need to check that the headerDataChanged lambda keeps its capture, its Horizontal check, its loop bounds (std::max(first, 0), section <= last, section < m_fitted.size()) and its fitSection call exactly as they are. I also need to check that the split return in currentRowRect still applies intersected to the constructed QRect and not to something else. The describe helper's chained arg calls and shownText's replace/remove/replace chain must keep their order. Reordering QSet and QStyle should be harmless, since both are independent Qt headers, though I should confirm that no local header depends on include order.

Everything the formatter touches has to go in together. If it runs over only some of these files, the next person who runs it will produce churn elsewhere. I will probably also look at the wider source tree for files in the same state and decide whether they belong in this pass. The empty line removed from the anonymous namespace in the model file and the rewrapped SearchControl::connectEvents and MoveSelectedRows signatures are part of the same sweep.

Since no behaviour changes, no new test is needed. The existing suite, including the DialogLayout tests whose lambda I am re-indenting, should build and pass unchanged. That is what confirms nothing slipped. It would also help to run the formatter a second time and check that it produces no further changes, so the layout stays stable.